Loading an icon file decodes every image it lists, even though only one is ever shown. A file whose directory entries all point at the same large image is decoded once per entry, which makes loading slow and memory-hungry. The icon also checks image headers with its own rules, separate from the icon-directory reader the clipboard already uses, so the two can disagree about which files are valid. Loading should decode only the image that is shown and use the one shared set of directory checks. Bad data must still raise EInvalidGraphic and leave the icon unchanged.

Today DecodeIconFile walks the directory on its own. It checks the reserved word, the type and the count, then checks each entry's size and offset. For every entry it calls DecodeImage, which sniffs for a PNG signature or parses a bitmap header with its own bounds: header size, width, doubled height, bit count, uncompressed rows, a palette of at most 256, and the mask rows that 32-bit images may omit. All decoded images go into a vector, and the shown index is picked afterwards from the colour byte of each entry. TIcon keeps that whole vector in FImages, but it only uses it for ImageCount and to copy out FShown. The cost grows with the entry count, not with the bytes in the file. The same offset can appear in every entry, so one large image gets decoded over and over.

There is already a shared directory reader that checks every entry's header and records width, height and bit count, along with a ChooseIconImage for picking an image. The clipboard code reads the directory with it and then hands the same bytes to LoadFromBytes, which parses them again under slightly different rules. I want the icon to rely on that reader: read the directory once, choose from the colour counts it declares, and decode just the chosen entry. ImageCount then becomes the directory's entry count, kept as a plain int.

For this to work, the directory has to accept exactly what the decoder can read and record what the decoder needs. In the bitmap reader I add the compression check, the palette size taken from the "colours used" field when it is non-zero (capped at 256), and the rule that only 32-bit images may lack mask rows. I drop the planes check and the even-height requirement, which the old decoder never imposed. I also record PaletteColors, HasMask, a Png flag and the raw declared colour byte. ChooseIconImage now takes a list of colour counts, so I can pass the declared bytes with display colours 0. That asks for the first "256 or more", and otherwise probably the richest, as the old loop did. The reader moves next to the icon code under platform/gui, so the include paths in the clipboard code and the tests change with it.

DecodeImage then trusts the checked entry instead of re-deriving the header. A few gaps remain. The directory accepts 16-bit rows and the decoder has no reader for them, so the decoder raises Bad for those. For PNG entries the reader's size must equal the width and height the directory recorded, otherwise the decode is rejected. The QImage allocation can fail, so a null image also raises Bad. The palette offset is still the header size read from the image. Images that are not shown get only their header checks and are never decoded. Since FData keeps the file's bytes as loaded for saving, that seems consistent.

DecodeIconFile and its shownIndex pointer go out of the header, and the helper becomes internal. Assign copies FCount instead of the image vector. LoadFromBytes still decodes into locals before touching any member, so a throw leaves the icon as it was. The clipboard code can drop its own directory read and keep only a type check before loading.

The tests should pin down several cases. Compressed rows and a palette of more than 256 colours are rejected by the directory. A short palette and a maskless 32-bit image are accepted, with their PaletteColors and HasMask recorded and the declared colour byte kept. On the icon side: ImageCount equals the directory count, a 16-bit shown image raises EInvalidGraphic, a PNG whose size disagrees with the directory is rejected, and bad bytes leave the previous image in place.